Some shader forms in an effect file are not yet handled the way the platform's own compiler handles them. An integer division or remainder by a constant zero, however it is written, should be refused as X4010. `*` between a vector and a matrix should be refused as X3020, differing in shape. A comparison of matrices that yields a matrix of bools should be refused as X3000. Each refusal should point to the right line and column, so that authors see the same errors they would get elsewhere.

The table test in FxShaderForms pairs each shader form with the exact message the platform compiler gives, or "" for a form that compiles. These forms have no entries yet, and I am adding four. The 7 / (2 - 2) case spans a line break on purpose, so the constant zero is found through the folded expression and not by its spelling. The expected column, 54, is the place of the division in the text. The remainder case expects "modulus" instead of "divide". Both use the X4010 wording with "Unsigned integer". The vector-times-matrix case pins X3020 on line 2. The matrix comparison pins an X3000 on the bool2x2 declaration, because the drawing language has no matrices of ints or bools.

For the zero divisions, the error has to come out before any stage is built. HlslSource gets a new `errors` string, in the effect's words. CompileEffectShaders returns early when it is not empty, so each error is reported once and not once per pass or stage. The other two cases probably surface through the parsing path, where products are tried as divisions, and through the translated messages. The test fixes the exact text and line:column so any drift in wording or positions is caught.